A form placed inside another control loses all of its border sizing zones, so it cannot be resized by its edges or corners even when it floats freely inside its parent. Nested forms should keep their sizing zones. Only forms whose position and size come from the parent's alignment should report the whole area as client.

Today TCustomWPForm::HitTest returns THit::Client whenever the border is hidden or Parented is set. Parented only means the form sits inside another control. That is too broad: a child form that the user moves and sizes by hand still needs its edge and corner zones. The case that really should turn them off is a form whose geometry the parent's alignment controls, because dragging its border there would fight the layout. So I'm adding a separate flag, AlignedInParent, next to Parented, and switching the early return to check it. I'm not reinterpreting Parented itself, since other code probably relies on it meaning only "inside another control". The caller that applies parent alignment still needs a look so it sets the new flag.

The test extends BorderZones. A form with a 4-pixel border and Parented set should report TopLeft at (1,1) in a 200 by 100 area. Once AlignedInParent is also set, the same point should report Client.